Our unit tests keep hand-writing the same few lines to turn a streamable object into a string: create a stream, insert the object, read back the text. Some files wrap this in a local helper and others inline it. This clutters the assertions and drifts between files. We want one shared way to get an object's printed text in tests.

In the MediaEndpointConfig clone test I currently build two ostringstreams, stream the source and the clone into them, and compare their str() results. The same three-line pattern, or a file-local wrapper for it, shows up in several other test files. Examples are the parameter-map tests with their own text() helper, the media-defs tests with two printed() overloads, the Fallible tests, and the task proxy tests. I'm putting a single templated textOf in the test support area, under the Test namespace, next to AssertionRecorder and LogCapture. It needs to accept anything with an operator<<, so that enums like Transport, raw pointers and library types all work.

In this file I include the new header, add a using for Test::textOf, replace the stream block with one EXPECT_EQ on textOf of each object, and drop the sstream include since nothing else here needs it. The check stays the same: the clone prints exactly like the source. The other test files switch over in the same way. The helper is trivial, so no dedicated test is needed. The existing assertions on printed text are what pin down its behaviour.